The program never talks to an attached unit. The link it uses always reports that no unit can be opened, so every run ends as if nothing were plugged in. It should reach a real unit over USB, so the control centre can actually monitor hardware.

Right now `main` fills `EntryOptions::makeLink` with a local `NoUnitLink`. That link's `InstallDriverIfMissing` returns true, `OpenUnit` returns false, and its transfers and pipe resets return 0. `RunControlCentre` therefore always takes the no-unit path. I want the factory to produce the real USB link instead, built by `MakeUsbLink` in "device/UsbLink.h". The old "device/UnitLink.h" include can go, and the stub and its anonymous namespace can be deleted outright.

The USB link needs a directory where the access-rule installer and the rule file sit. These lie with the program's other read-only files. I locate them by asking `programfiles::Find` for `kInstallerFileName` and taking its `QFileInfo` absolute path with a trailing slash, instead of hard-coding a prefix. That way the lookup follows the same search as the other program files. One edge case still needs a look: if `Find` returns an empty string when nothing is found, the directory becomes whatever `QFileInfo` makes of an empty path. The factory runs lazily inside the lambda, so the lookup happens only when a link is requested. A test should pin down that the directory passed to `MakeUsbLink` ends in '/' and matches the installer's location.